A MainWindow object can outlive its window. If the window closes and the same object is later asked to create a window again, and that second creation fails partway (for example, because a child label cannot be made), the failed attempt still posts WM_QUIT, as if the earlier window were closing again. That quit ends whatever message loop happens to be running, even though no real window has closed. A failed re-creation should clean up quietly and end no loop.

When a finished window is destroyed, it posts WM_QUIT, and the program's message loop returns with that code. RunProgram relies on this. The problem is the object's state across two lives. After the first window closes, something in MainWindow probably still marks it as a window that should quit when destroyed. When a second Create fails and tears down the half-made window, that teardown runs through the same destroy path and posts a quit that nobody asked for. The fix belongs in MainWindow: each creation must start from a fresh state, so only a window that was fully made ends the loop. I still need to check which flag or member carries over.

To pin this down in-process, I create a window and destroy it. I assert that a WM_QUIT is then pending and remove it, so the assertion also documents that a normal close does end the loop. Next I swap the transparent label class for one whose procedure is RefuseCreation, which forces the second Create to fail. Then I check that Create returns false and that no WM_QUIT is queued. I unregister the refusing class before the expectations, so a failure does not leak it into later tests.

Stray quits in the thread queue also leak between tests, so the other in-process fixtures, including KeysDuringListing and MainWindowLifetime, should drain any pending quit in SetUp and check that none remains. Shared helpers for draining and checking make that uniform. While I am here, the loop itself moves out of RunProgram's file into a reusable RunMessageLoop that takes a pre-translate callable instead of the MainWindow, so its end can be tested on its own.